When a component puts its own window procedure in front of a form's, as a skinned form does, it should see the form's focus-changed notice before the form handles it. Today this is not covered. We need a check that, when a form is shown and its first tab stop gets the focus, the hooked procedure receives the focus-moved notice naming that control, ahead of the form and its controls. Skinning and similar add-ons rely on this.

The focus test for showing a form checks a journal: entering "left" and then "A", then the form's own "focus moved to A" notice, then each of the controls A through D getting it. Nothing checks what a component sees if it has replaced the form's window procedure. A skinned form does exactly that, and it only works if CM_FOCUSCHANGED goes through the form's current WindowProc rather than straight to the form's handler. If the framework delivers the notice by calling the form's method directly, such a hook would miss it. I want a test that would fail in that case.

I'll write a small FocusHook component. It saves form.WindowProc(), installs its own Proc through SetWindowProc using TWndMethod::Of, and restores the saved procedure in its destructor so the fixture's form is left as it was. Proc logs "hook: focus moved to" plus the name of the control taken from LParam, then hands the message to the saved procedure so the rest of the chain runs unchanged. In ShowingTheFormFocusesItsFirstTabStop, the hook lives on the stack before Show, and the expected journal gets the hook entry just before "form: focus moved to A". That pins the ordering: the hook runs first, exactly once, and the form and its controls still get the notice afterward. Whether the framework's focus-change path actually dispatches through WindowProc still needs a look. If it doesn't, that code must change as well.